The user-facing message builders are scattered across several source files: the selection-limit and minimise-refused dialogs live next to list logic, for example. Message construction should be gathered in one shared place so wording stays consistent and is easier to find and change. The entry-filtering code should use messages from that place.

Right now FilterEntryKey discards an over-long key in File mode and attaches TooManyCharacters(maxLength). CheckNumericEntry returns InvalidNumber() when the text is non-empty and fails IsValidNumberEntry. Both of those builders resolve unqualified, probably from a local or ambient helper. Elsewhere, SelectionLimitMessage and MinimiseRefusedMessage sit in the selection list source. I am moving all of these into one files::msg grouping. Here that only means qualifying the two calls as files::msg::TooManyCharacters and files::msg::InvalidNumber. Behaviour, the maxLength argument and the nullopt paths all stay the same.

I am qualifying the calls explicitly instead of adding a using-directive, so each call site shows where its text comes from and does not collide with any leftover local definitions. I still need to check that the old unqualified builders are removed or forwarded, that the header declaring files::msg is included, and that every caller of SelectionLimitMessage and MinimiseRefusedMessage is updated. Tests should pin down that the discarded File-mode key still carries the too-many-characters message with maxLength. They should also check that an invalid non-empty numeric entry still yields the invalid-number message, and that empty or valid text gives none.